When an ext4 file's extent tree has a broken node header, the rescue tool reports the wrong thing or nothing at all. A bad root header fails the read with no reason given. A bad lower node, or a tree deeper than the format allows, is called an "extent loop". The listing also shows no damage for a file whose root header in the inode is already unusable. A damaged superblock is rejected silently, exactly like a volume that is not ext at all. Users need the real reason ("extent header damaged", "extent tree too deep") so they can judge what is recoverable.

Today TExt2::BlockMap holds the whole mapping logic: MapPointers and PointersEnd walk the direct and indirect pointers, and MapExtents and ExtentsEnd walk the extent tree, all through its per-level Load cache. When ParseExtentHeader rejects the root in MapExtents, the code returns false without setting failure_, so Failure() reports None. When a child node's header fails to parse, or its depth is not one less than its parent's, failure_ becomes ExtentLoop. Running past kExtentMaxDepth levels also gives ExtentLoop. So a header with a bad magic, an entry count larger than its maximum, or an impossible depth all end up as a loop or as no reason.

I want the extent walk to tell these cases apart. I am adding two new damage kinds, ExtentHeaderDamaged and ExtentTreeTooDeep, each with text in DamageText. Rather than patch the private methods again, I am moving the pointer and extent walkers into free functions: MapExt2Extents, MapExt2BlockPointers, Ext2ExtentsEnd, Ext2BlockPointersEnd and Ext2BlockPointersReach. They read blocks through an Ext2MapBlocks interface. BlockMap implements that interface by making Load a public override and keeps its cache and failure_. The tests then include the extents and inline-data headers, probably so header checks can be exercised without building a whole volume. The cache array is sized from kExt2PointerSlots + kExtentSlots instead of the bare 4 + kExtentMaxDepth + 1, so the slot layout belongs with the walkers that use it.

The root header lives in the inode, so its damage is visible without reading any block. In FillFromInode I run CheckExtentHeader on blockArea and mark the entry with whatever damage it returns. I only do this when the extents flag is set and inline data is not, because an inline-data inode reuses blockArea for other bytes. A broken leaf block, by contrast, only shows up once the file is read. That matches the test cases: the root cases expect the listing flag set and the leaf case does not, which is probably what the last boolean means.

The superblock gets the same treatment. ParseExt2Superblock now returns a fault instead of a bool. Bad magic stays silent, since that simply means the volume is not ext and other probes will try it. Every other fault is logged as kErrImageCorrupted with Ext2SuperblockFaultText. A group descriptor table larger than the volume is logged too, instead of quietly failing Open. The sparse-super and meta_bg location logic moves to Ext2DescriptorBlock. The magic numbers become named constants or helpers: the 1024 offset and size, the 8-byte record header, the 4-byte inline parent and the 512-byte i_blocks unit become constants, and the 12-byte minimum record becomes Ext2DirRecordLength(1). Slack-record lengths and names now go through Ext2DirRecordLength and Ext2DirRecordName. The behaviour should stay identical, so I need to check that Ext2DirRecordLength(1) really is 12 and that the rounding matches the old expression.

Other users of the old ext2_types header now include superblock.h or inode.h instead, and any remaining ones still need checking. The old pointer walk has to carry over unchanged, including holes for zero pointers and runs of consecutive blocks. For unwritten extents, physical must stay 0 so they still read as zeros.

The tests should cover four cases. A root without its magic gives "extent header damaged" and is flagged in the listing. A root with eh_entries 5 and eh_max 5, where only four fit in the inode, gives the same. A leaf block whose entry count exceeds its maximum gives "extent header damaged" on read only. A root depth of 6 gives "extent tree too deep". In every case the file reads back as zeros of its full size, and the existing extent-loop case keeps reporting a loop.